The font description's getResolvedFamily documentation only covers Linux and fontconfig. Windows editors now draw text through GDI+ with that same family, so the comment should say what it returns on Windows. Readers of the header need the per-platform behaviour spelled out.

Today the comment on getResolvedFamily says it returns the family fontconfig substitutes for the name, such as "Liberation Sans" for "Arial", and falls back to the name when fontconfig finds nothing. That was accurate while the editor was X11-only. The GDI+ text code now builds its font from getResolvedFamily, defaulting to "Arial" when there is no description. On Windows the family should be the name itself, and GDI's font mapper substitutes when the font is drawn. The comment as written suggests fontconfig runs everywhere, which would mislead anyone reading the Windows drawing code.

The accessor's signature stays as it is. I am only rewriting the doc comment to name both platforms: fontconfig on Linux, the plain name on Windows where the mapper does the work. I keep the fallback sentence and tie it to fontconfig. The Windows implementation of the lookup still needs a check that it really returns the name unchanged. A test on Windows could pin down that the resolved family equals the requested name.